Drawing a large emitter costs too much per particle: every visible particle goes into the quad batch on its own. I want emitters to fill the batch in bulk instead. The picture must stay exactly the same. The same quads must come out in particle order, with the same positions, UVs and premultiplied colours. Particles that have faded out must leave nothing behind. The batch must still flush only when it is full or when the texture changes. Today the only check is a triangle count, so a bulk path could get order, colours or flushing wrong without any test failing.

The emitter's draw path probably reserves one quad at a time from the `QuadBatch` for each visible particle. Each call re-checks the texture and the room left, which adds up over thousands of particles. The existing test `DrawingMakesOneQuadPerVisibleParticle` only compares `triangles(*e)` with the expected quad count. That is too weak to guard a rewrite. A faster loop could scramble order, misplace a skipped particle, or flush early, and the count would still match.

My plan is to give the batch a run reservation. `reserve_run(texture, wanted, got)` hands back a pointer to as many quads as fit in the room left. It flushes first only if the batch is full or the texture differs. `give_back(n)` returns quads the caller reserved but did not write. The emitter can then reserve a run for the stretch of particles sharing a sprite texture, write visible ones straight in, and give back the slots that faded particles left unused.

Two simpler options are worse. Reserving a worst-case block up front with the existing `reserve` fails on oversized requests. It would also flush a batch that still had room, which breaks the "only when full or texture changes" rule. Staying with one quad per particle keeps the overhead this work is meant to remove. Taking "the room left" keeps batches packed; per the device test, 24 quads are left after 1000, which implies 1024 in all.

The edge cases to handle:
- A null texture must yield nothing, with `got` set to 0.
- A texture change in the middle of a stretch must end the run.
- A run shorter than asked means reserving again.
- Quads given back must be neither drawn nor counted in the triangle total. The device-side test covers this, including a new texture flushing the quads kept.

In the emitter, the faded test must stay `!(a > 0)`, so a NaN alpha is also skipped. The per-vertex maths must go through `QuadBatch::write_sprite_quad` with the same matrix and `pack_color` arguments. The new test compares floats with exact `==` equality, so any reordering of the arithmetic would show up.

For the emitter test I need a device that records what is actually drawn. `CapturingDevice` keeps the slot-0 array base plus the slot offset from `fixed_array_pointer` and the last name from `bind_texture_object`. In `draw_indexed` it copies `vertex_count` vertices out of client memory with `memcpy`, hence the `<cstring>` include. The test then rebuilds the expected vertex stream from the particle list:
- The life fraction is `t = age * inverse_life`.
- Alpha comes from `alpha_run`, and colour and occlusion are interpolated over `t`.
- The matrix is built from scale and `turn_cos`/`turn_sin`.
- The colour is premultiplied by alpha, with alpha times occlusion in the fourth channel.

Every drawn vertex must then match that stream in order and texture, and the totals must agree.

To make the test bite, I use four seeds and 3000 particles, so output spans several batches. The alpha run goes from 2 to -2, so some fraction fades out; bounds require more than 500 quads visible and fewer than 2500. I also swap the second sprite for one on a separate texture (name 77), so runs of the two textures interleave. Finally, two consecutive draws on the same texture are allowed only when the first one was a full batch.